The print side of the PDF queue comparison does not print the way the program now prints. The program spools its print jobs through its PDF writer, but this side does not, so the pages and seconds it reports do not reflect the real print path.

Today PrintSide starts the windowless application and registers the engine with kvxRegisterEngine. It then runs the template over the parish and prints the prepared pages to the "PdfQ" queue, with the dialog answered unattended. The program's own report creation in CreateDocumentReport now also switches printing over to the PDF spool, so the stored text is kept in the job. PrintSide builds its report without that path, probably, so its print command still takes the old route. The seconds it times therefore leave out the PDF spooling, including the text layer mending that the canvas job now does when it closes each part.

The fix is to make the same switch here, from the PDF spool header, right after registering the engine and before any report or printer is created. I prefer that to routing the harness through CreateDocumentReport, because the harness builds its own connection and report. The comment above PrintSide needs to say that the pages are spooled through the PDF writer as the program spools them. A run should show the same page count as before, with the timing now covering the spool path.